Several lines in the refusal-log code run past the project's line-length limit. These are the warning calls in refusal_log(), the Line alias and the RefusalLog constructor. They should be rewrapped to the formatter's style so the files pass a format check and later diffs stay clean, with no change in behaviour.

The lambda in refusal_log() makes one of two calls. When the port is non-zero it calls log_warning with "refused a connection" and the fields peer, port, reason and count. When the port is 0 it calls log_warning with "refused connections" and adds a "seconds" field derived from RefusalLog::INTERVAL. The first call sits on one long single line. The second one is wrapped by hand in a shape the formatter probably does not produce. The header has the same overlong-line problem in the Line alias and in the constructor with its initializer list.

I only rewrap, and I let the formatter's layout decide where the breaks fall. That means one field per line in the long initializer list, and a break before the constructor's initializer list. I do not reword messages, rename fields or pull out a helper for the seconds value, because that would mix a behaviour change into a pure reformat. The tokens stay identical, so nothing new needs testing. Existing tests of the logged messages and fields should still pass as they are, and a format check over both files should come out clean.